The key for the enciphered columns of the accounts file is fixed in the accounts class. Sites with their own key cannot read or write their files. The key should come from the cipher key settings. When no key is set, it should stay the one existing files use.

Today TAccounts has a static DefaultCipherKey() that returns a literal, and the constructor starts m_cipherKey from it. SetCipherKey can override it, but only from code, so nothing a user can configure reaches it. I plan to start m_cipherKey from the accounts key that the shared cipher key settings provide, through the foundation cipherkeys header. I will drop DefaultCipherKey() so there is only one source for the key. Any remaining callers of DefaultCipherKey() still need a look, and I will move them over. SetCipherKey stays as an explicit override.

The main edge case is a missing or empty setting. Its default must match the key existing files were written with, and I still need to check that in the settings code. I will update the comment on SetCipherKey to say the default now comes from the settings.

For tests, the existing round-trip test should run in a temporary environment so the setting is at its default. A new test should write a different Accounts key to the config file. It should then check that an enciphered column no longer reads as the plain value, while a plain column still reads correctly.